A file call on an iPhone that has been unplugged, or has stopped answering, comes back looking like an ordinary I/O or file error. The app then keeps treating the device as ready. A lost connection should be recognisable as such wherever it is reported, so the app can drop the device and tell its window. A failed pairing check should also be told apart from other failures.

Today each side defines its own "no device" value. The link over libimobiledevice has a literal kErrNoDevice, and the test library has another. The test library answers a call on a connection whose device is gone with kAfcIoError, and a failed AMDeviceValidatePairing with 0xE800001A. The app has nothing common to compare against, so it cannot react to a lost connection. I am putting the results that matter into the shared mobiledevice header next to the open modes. These are ErrNoDevice, plus ErrInvalidHostId and ErrMissingPairRecord for a host the device does not know. The link, the test library and the app then all name the same value instead of repeating literals that could drift apart.

With that in place, the link's kErrNoDevice and the test library's kErrNoDevice both become aliases. The test library returns ErrNoDevice for a missing owner and ErrInvalidHostId from the pairing check, and drops kErrInvalidPairRecord. The app can then mark the record not ready only when ErrNoDevice comes back on the connection it currently holds, and notify its window. Other errors, or a stale connection, must leave the record alone. Tests should pin down three things. A file call after device removal yields ErrNoDevice, not an AFC error. Validating pairing for an unknown host yields ErrInvalidHostId. The app marks the record not ready only for its own connection.